Reading a DVD's IFO files to learn a title set's audio and subtitle streams and palette means parsing untrusted disc data with libdvdread, so the plan is to do that reading in a forked child kept inside the same sandbox the FFmpeg runs use. Today that sandbox cannot be used this way. It assumes the child will exec a program and fails without one. It also offers no way to let the child read a disc's folder, including its directory listings, which libdvdread needs to open the disc.

Right now Confinement::Prepare, whenever it has a Landlock ruleset, resolves plan.program with RealPath and grants kRun on the real file. It then asks ProgramInterpreter for the ELF loader and grants kRun on that too. Any failure fills error and aborts. A forked IFO reader runs no program, so plan.program is empty. RealPath of an empty path probably fails, which would make Prepare refuse the confinement outright.

My plan is to move the two grants into a helper in the anonymous namespace, AllowProgram, and call it only when plan.program is non-empty. The error text stays tied to the path as given, for both the program and the loader, so existing FFmpeg failures still report what they did. I am not adding a separate flag to ConfinementPlan, because an empty program already says what is meant, and the header comment will spell that out. Grants on plan.inputs, the seccomp build, and output preparation stay untouched.

The reader also needs a read-and-list grant on the disc folder. That path is known only once the reader is set up, so I'm adding AllowFolder for use after Prepare. It grants kRead through the Landlock ruleset and returns 0 or an errno. When landlock_ is null, because Landlock is unavailable or not in use, it returns 0 so the caller can carry on. That matches how the rest of this class treats a missing ruleset.

Tests should cover three things. Prepare with an empty program succeeds. A non-empty program that does not resolve still fails with that path in the error. AllowFolder on a folder that does not exist passes back the errno from the Allow call.